The font picker lists some families under names like "Family [foundry]" when the same family is installed from more than one foundry. The engine does not recognise those names, so choosing one fails to apply. The list should show each family once, by its plain name.

Right now ChooseFont fills the lbxFonts list straight from QFontDatabase::families(). When a family is available from two foundries, the toolkit disambiguates it by appending " [foundry]". Those decorated strings end up in the list. If the user picks one, it is probably passed on as-is, and the engine only knows the bare family name. They also never match the current font through same(), so the preselection misses them. I plan to strip everything from the first " [" and keep only the first occurrence of each resulting name, preserving the toolkit's order. I don't want to filter those entries out, because the family really is installed.

I require the bracket's position to be greater than zero so an odd name that starts with " [" is not truncated to nothing. The duplicate check with contains is linear, but family lists are small enough for that. A test should fake or find a family installed from two foundries. It should check that the list shows the plain name exactly once and that the existing preselection finds it.